When a screen reader describes a button in the Qt windows, it calls the press action by the toolkit's built-in English word. On Windows the program's own letter pad already uses the text table's word "Нажать". The Qt windows should speak the same word, so users hear one consistent, localized action name everywhere. A test should pin this down.

The text table already holds kPressActionName, "Нажать". Today it only serves the Win32 letter pad, where the system names no action itself. In the Qt windows, assistive technology gets the press action name from the toolkit's accessibility layer. That layer asks the toolkit's translation machinery for a localized name, and without a translator the answer stays English. I'd rather not subclass or wrap the accessible interface of every button. The cleaner place is a translator installed on the application, so LemberApplication's constructor installs a ToolkitTexts that answers the toolkit's press-action lookup with qtText(kPressActionName). Other buttons and widgets then pick it up with no further work. I also reword the constant's comment so it names both of its uses.

For the test, I build a plain QPushButton and fetch its interface with QAccessible::queryAccessibleInterface. I first check that it has an action interface and that pressAction is among its action names. Then I compare localizedActionName(pressAction()) with qtText(kPressActionName). The test relies on the translator being in place, so it probably has to run inside the test's LemberApplication. That is worth confirming. The test also needs the QAccessible, WindowLayout and QtConversions headers.